Today, registering a bundle whose identifier is already registered for a different bundle cannot put the new one in the other's place, and unregister accepts only a path or an identifier. Users want `appbundle register --replace` to take over such an identifier, and want `unregister` to accept a bundle's registered name too. The usage text should describe both.

Right now ParseOptions knows only `--system`, which applies to every command except open. Unknown flags probably go to whatever error handling follows. register has no way to say "this bundle should take over the identifier held by another bundle." I am adding `--replace` and accepting it only when the command is registerBundle, so `unregister --replace` or `list --replace` does not set anything silently. The flag sets `options.replace`. That field still has to be added to AppbundleOptions, and the register path has to honour it, probably by dropping the old registration before writing the new one.

The unregister usage line now lists NAME beside PATH.app and IDENTIFIER. That matches name lookup through FindBundle, which OpenBundle now also uses as a fallback. The usage text needs a sentence on what `--replace` does. Tests should pin three things. `--replace` is accepted after register and sets replace. Placed after other commands, it is not taken as that flag. Its position relative to `--` and the operands behaves like `--system`.